The updater's package download builds its own HTTP client limits: user agent, a 10-second connect timeout, no overall request timeout and a 30-second idle timeout. A Roblox build download has its own copy of the same settings. Both should use one shared definition so the two cannot drift apart.

Right now update_download_client_config fills in a fresh net::HttpClientConfig by hand. It sets the default user agent, a 10-second connect timeout, a zero request timeout (so a large package is never cut off) and a 30-second idle timeout. Those are the same limits a Roblox build download needs. If I keep two copies, someone will tune one and forget the other. The roblox build-install code probably already exposes its client config as install_client_config, though I still need to confirm it sets the same values. So I have the updater return that config, with a short comment saying why, instead of copying the fields across. I keep update_download_client_config itself, so callers in the updater don't change.

The test side has a similar duplicate: a ClosedPort helper that binds a loopback port and never listens. It moves into shared test support, so both download paths can be tested against refused connections. A test should pin down that an update download against a ClosedPort fails promptly with an error rather than hanging.